Several source files each define their own private copy of the same tiny error helper. It writes a message into an optional QString pointer and returns false. In some files it is called `errore` and in others `fallito`, but the behaviour is identical. This duplication invites drift and makes the error-reporting convention harder to recognise when reading code. I'd like one shared helper that every module uses. Behaviour must not change: same messages, same return values, and a null message pointer must still be tolerated.

In this file an anonymous-namespace function `errore(QString*, const QString&)` assigns the text to the destination when the pointer is non-null and returns false. Almost every failure path calls it as `return errore(messaggio, ...)`. These include LeggiFile, ChiaviAmmesse, LeggiFileInterno, LeggiFileCampo, LeggiCampi, LeggiIndici, RigheDaJson, RigheDaCsv, ConvertiValore and LeggiSorgenteTabella. A few places assign its result instead, as in `ok = errore(&perche, ...)`, so they rely on it returning false as a value, not just as a return.

The same function exists, byte for byte, in the data-building module and in the document container module. The table-routines module has it too, but there the name is `fallito` and the parameter is called `errore`. That is the real problem: four private definitions of one convention, under two names. Someone reading across modules can't tell whether they differ.

I'll put a single inline function in a small shared header, include it here, and delete the local definition. The shared function needs the same signature, a QString pointer and a const QString reference, and must return bool false. I'm choosing the name `Fallito`. It states what the call means, the same way `fallito` already reads in the table routines. The capital letter matches the project's style for free functions such as LeggiFile and ConvertiValore. It also keeps it apart from local names like `errore`, which is a parameter elsewhere, and the lambda `fallito` in LeggiSorgenteTabella. I considered templating it or returning something richer, like an outcome object. Both would force every caller to change shape, and the goal is only deduplication, so I'm leaving that out.

Name collisions need care. LeggiSorgenteTabella keeps its lambda `fallito`, which prefixes the JSON file name. That lambda now calls `Fallito`, and the capital letter stops it from shadowing or recursing. Similarly, `jsonErrore` and the `perche` locals are untouched. The `sbagliato` lambda in ConvertiValore just swaps the call it makes. Every message string stays exactly as it is, including the CSV cell-count message built with chained `.arg` calls. Only the continuation line's indentation now looks slightly off.

Beyond this file, the other three modules get the same treatment. In ContenitoreDocumento the helper is called for its side effect while the function returns an empty QString, and that must keep compiling with the discarded result. In RoutineTabelle the parameter named `errore` is passed straight to `Fallito`, which is fine. The new header has to be reachable from all of them. Whether it lives in an include path or needs registering in the build files is something I still need to check.

For tests, existing coverage of the source-loading code should pass unchanged, because the messages are identical. Worth pinning down: a malformed source, such as an unknown field type or a wrong cell count in a CSV, yields the exact same message text and a false result. A call with a null message pointer must still return false without crashing. A test that includes the shared header in a translation unit together with one of these modules would also catch duplicate-definition or ODR trouble.